Some test names in this file use the British spelling "Colour", while the code they test spells it "Color" (for example `SeriesColor` and `.color`). The test names should use the American spelling consistently so that searching for a term finds both the tests and the code.

Two tests in this file have the British spelling in their names: ClearAllRestartsColoursAndCountsOneChange and AppliedSnapshotContinuesTheSourceColourRotation. The data model spells it `color`, as in `SeriesColor` and `.color`. The same cleanup is happening in the other test files: the sidebar view tests, the series store tests and the appearance tests. To match them, I rename these two cases to "Color". A gtest name is only an identifier, so renaming changes no behaviour. Any test filter or script that names these tests exactly still needs a look.

I leave the comment in the snapshot test ("three colours handed out") as it is, because the task is about identifiers. User-visible strings must not change either. In the sidebar tests the menu text is still checked against "Change Colour…" even though the local variable there is renamed, so I should not touch UI text here. The two renamed tests cover the same things as before: clear-all restarts the colour rotation, and an applied snapshot continues the source's rotation.